On the gameplay panels' materials and workers pages, the offers list stays visible while an order runs. Its words show through the order's cover that carries the running truck or training. When the order finishes, the page should show its own hint and the offers again, with nothing bleeding through in the meantime. The workers page also says "1 workers": both the hovered offer's hint ("Train 1 workers…", "cannot afford to train 1 workers") and the running training's hint use the plural for a single worker. One worker should be spoken of in the singular, in both the affordable and the unaffordable case and while training runs.

Today refreshOrder on GGamePlayScene toggles only the progress cover by the busy state. The buttons container that holds the offers list stays visible underneath. Those offer texts lie above the cover, so the cover cannot hide them. The hint logic in showOrderHint picks between the materials and workers dictionary keys by page alone. It never looks at the amount, so a one-worker offer formats "Hint_WorkersBuy" or "Hint_WorkersCantBuy" with a 1 in the plural sentence. The running hint likewise falls back to "%InProgress_WorkersHint%" whatever the order's size.

The fix on the scene side is to hide the buttons while busy and show them again when the order ends. Re-layering the offers beneath the cover could work, but it depends on draw order, which is fragile. Hiding the list states plainly that the offers do not apply while an order runs. The other fix is to choose singular dictionary keys when the workers page deals with exactly one worker. For hover, that means the offer amount is 1. For the running training, it means level.workerOrderCount is 1. That needs new singular entries in the dictionary. The materials page keeps its existing keys.

I want tests in this file to pin both behaviours down. The existing AFinishedOrderGivesItsPageItsHintBack test already drives each order to completion. Within it, I can assert that the list's parent is hidden while the order is running and visible again once it has finished. That covers materials and workers alike. For the wording, I will add a new test. It sets level->money high or low and sends a GEventLevelStatsChanged so the offers' enabled state updates. It then hovers offer 0 and offer 1 and compares the hint text exactly: "Train 1 worker for $50,000." and "Train 2 workers for $90,000." when affordable, and the two "You cannot afford to train … yet." lines when not. That needs the GEventLevelStatsChanged include.

After that, the test clicks the first offer with plenty of money and checks that workerOrderCount is 1. It also checks that the hint holds the raw "%InProgress_WorkerHint%" key, since that text is apparently set as a placeholder rather than formatted.

Edge cases are few. The plural must still hold for two or more workers, which the second offer covers. The hint must return to the page's own when busy ends, which showOrderHint with a null offer already handles. The prices in the test strings assume the level's modifier factor; they probably need checking against the configuration used by the fixture.